The meter simulator's silence periods can only end when their full timeout runs out, or when stop() or closeLine() interrupts them. Tests that wait out a silence gap before the simulator answers have to sit through the whole delay, and on real devices that delay has a minimum length, so these tests are slow. I want tests to be able to tell the simulator to end the current silence wait at once and carry on as if the time had passed. Stop and close requests must still take priority, and they must keep behaving exactly as they do today.

Today pause(ms) works out a deadline and then loops, calling poll on m_wakeRead alone with the time left. If poll reports readiness, it returns false, and the main loop drains the pipe and handles the stop or close. When the deadline passes it returns true. The only way to end the wait early is through that wake pipe, and the pipe means "abandon what you're doing". There is nothing that means "the silence is over, keep going", which is the signal a test needs when it wants to skip the gap without tearing anything down.

I can't reuse the wake pipe. Writes to it already mean stop or close, and pause hands them on by returning false, so adding a third meaning would need some kind of message protocol. I'll add a second descriptor, m_release. It is an eventfd created in the constructor with EFD_NONBLOCK, EFD_CLOEXEC and EFD_SEMAPHORE. It gets its own public releaseSilence() that writes 1 to it. Semaphore mode matters here. Each read takes away exactly one release, so a test that releases twice skips two pauses and not just one, and an extra release stays banked until a later pause uses it. Because the descriptor is nonblocking, a read can fail harmlessly when nothing is pending.

In pause I poll both descriptors. The wake pipe wins: if fds[0] has any revents, I return false before I even look at the release count, so stop and close behave as before. If not, I try to read the eventfd. A full 8-byte read means a release was pending, and the pause returns true. A failed read just falls through to the existing EINTR and error handling and keeps looping. The eventfd call could fail and give -1. The destructor only closes m_release when it is non-negative. poll skips negative descriptors, and the write in releaseSilence just fails, so things fall back to normal timeouts. The header needs sys/eventfd.h, and releaseSilence has to be declared in the class.

A test should check several things. A long silence ends quickly after releaseSilence(). A release sent before a pause starts is kept and used by that pause. Two releases skip two pauses. A stop() that arrives together with a release still makes pause return false.